On large rigs (kSparseFrom unknowns or more), a solve where spans leave the planes of their circles stalls or oscillates. The loads are otherwise conservative: no friction set by a factor, no applied moments. A typical case is rows of 64 shackles slung from their bows to two hooks. The body's vertical balance overshoots back and forth for several iterations before settling. The solver should converge steadily on such rigs, as it does when the loads have a potential. Smaller rigs, and loads without a potential for other reasons, should behave exactly as they do today.

Today a step is judged by the energy only when `sys_.conservative` holds and neither configuration has `leaves_plane` set. Once a span leaves the plane of its circle, `progress` falls back to accepting a trial when `W > 0.0`, the work of the loads along the path, or when the unbalance drops. The correction branch computes `potential` the same way, so corrections there are kept by the unbalance instead.

The work test is where it goes wrong. I take `W` to be the loads' work summed from the path's ends by the trapezoidal rule, though that needs a look. That sum is not exact along the path. A step that turns shackles a few degrees leaves their slings stretched or slack to second order. The pull at the step's end then counts that stretch as if it held over the whole path, which misjudges the step. With corrections kept by the unbalance on top of that, the vertical balance swings back and forth. The energy, by contrast, misses only the share of a pull that the rim's arc takes off a span's length (1 − cos of the fleet angle). That is next to nothing against what a step frees, and it is exact along the path.

So I want one predicate, `judged_by_energy(from, to)`, used by both the correction check and `progress`. It returns false without `sys_.conservative` and true when neither configuration leaves a plane. Otherwise it returns true only in the straight attempt (`straight_`) and when `sys_.n() >= internal::kSparseFrom`. Keeping it narrow leaves small rigs and the non-straight attempts on today's path, since I have no reason to change them.

In `progress` the fully conservative branch stays first and unchanged. For the new case I do not reuse its rounding clause, which needs a halving of the unbalance. The trial is accepted if the energy drops by the sufficient-decrease share of the slope, or the unbalance simply drops, mirroring the second half of the work test. I hoist the energy-drop comparison into a local so both branches share it. Tests should pin down that the shackle-row rig converges without the balance overshooting. They should also check that a rig below kSparseFrom with spans leaving planes, and a rig with applied moments or friction, take the same steps as before.